A meaning search for "a group of wolves" does not find "pack". The pack sense's own gloss, members and broader senses never mention wolves; only its narrower "wolf pack" sense does. When a sense has only a few narrower senses, their members should describe it too, so that searches by example reach the general word.

Today AddRelated indexes a synset's related words from two sources. One is the members of its broader senses, through the hypernym links (kind 140). The other is the glosses of derivationally related senses, through AddDerivedGlosses. Nothing looks downward. WordNet's hyponym links, which I take to be kind 144, go unused, so "pack" is never tied to "wolf pack". I will add a step at the end of AddRelated. It collects the synset-level hyponym targets, meaning those whose sourceMember is 0, so word-level links are skipped. If there are at most three of them, it adds each target's members through AddMembers.

The cap matters. A sense with many narrower senses is usually a broad category, and indexing every kind would dilute it with words that each say little about it. So I skip the whole set rather than take the first few, since any order would be arbitrary. The header's class comment and a declaration for the new method need updating too. The test should add a "pack" row whose one narrower link points to "wolf pack". It should check that "a group of wolves" ranks pack first, beside a "herd" decoy, while the existing pediatrician cases still pass.